The temperature service still reads its data its own way. It builds sysfs paths by hand, opens file streams for the per-sensor table, and copies every reading into a string-keyed map. The other services now go through one shared way of reading device and die attributes. I want this service moved onto that shared reading too. Nothing users see should change: the die summary, the hottest-sensor pick, lookups by sensor type and the per-sensor table must give the same results. When the table cannot be read, the caller should get the reader's own error.

Today `FetchTemperatures` pulls the `SELVO_SMI_SHOWTEMP` text through `FetchDriverData` and hands it to `ParseKeyValue`. That fills a vector of keys and an unordered map from each key to its numbers. `GetDieTemperature` then walks the keys and takes `values.at(key).front()`. The by-type overload does the same lookup. `GetDieTemperatureSensor` works differently. It joins `GetSmiPath(die)` with `c_sysfsSenorTemperature`, wraps the result in `HostPath`, opens it with `std::ifstream`, and returns `QV_SML_SYSFS_ERROR` whenever the open fails. It then reads the file line by line with `getline`. So this file mixes stream I/O, hand-built paths and a copy of every key into an owning string, while neighbouring services already read through `QvAttributes`.

For the showtemp text I will use `ParseKeyFirstValues`, which fills a vector of `QvKeyFirst<int>` entries. Their keys are string views into the fetched text. Because of that, `FetchTemperatures` can no longer own the text in a local. The caller has to pass its own string in and keep it alive for as long as it uses the entries. Both callers get a `std::string text` next to the entries vector.

I could simply take `entry`'s own first number. I will use `FirstOfLastLine(entries, key)` instead, because the old map probably left a repeated key holding the numbers of its last line. I want to keep that outcome rather than quietly switch to the first occurrence.

Walking entries instead of unique keys means a repeated key is visited more than once. For the sensor branch that is harmless. The second visit sees the same value, so `first > hottest` is false, and the "earlier sensor stays on equal readings" rule still holds. The field branch just writes the same value again.

The sensor index now comes from `ParseInteger` on a string_view rather than `stoi_nt` on a string. I still need to confirm that it also leaves `sensorIndex` untouched and does not throw on a malformed suffix.

For the sensor table I will read the whole file through `QvAttributes::OfDie(device, die).Read("showtstemp", text)` and return that call's code unchanged. A missing file therefore reports whatever the reader reports, which may not be the old blanket `QV_SML_SYSFS_ERROR`. The lines are then walked with `QvLines`. The loop still stops at `c_maxSensorRecords`, and each line still goes to `ProcessArrayValue` with the same `room` and invalid marker. That means `ProcessArrayValue` has to accept a string_view, which I need to check.

One edge I must look at is a trailing newline. `getline` never yields an empty final line, and if `QvLines` did, it would cost a record slot filled with invalid readings.

Elsewhere, the includes for fstream, sstream, unordered_map, `host_root.h` and `constants.h` go, and `attributes.h` comes in. Once this file stops using the `c_sysfsSenorTemperature` constant, it may have no users left. I should also check whether anything else still calls `ParseKeyValue` or `stoi_nt` before touching them.

Tests should feed a fake device's showtemp text and pin down several things:
- field mapping, and the hottest sensor with ties going to the earlier sensor;
- a repeated key resolving to its last line;
- the lookup by sensor type;
- a table with more lines than `c_maxSensorRecords`, and one ending in a newline;
- a missing table returning the reader's error.